The support header declares a checked 32-bit arithmetic helper, but the handlers form their 32-bit sums in long long, where no value they produce can overflow. The helper is dead weight and its comment overstates what is checked. Both should go, so the header describes only the checks that actually apply.

The header declares checked16 and checked32 under one comment about 16-bit and 32-bit signed arithmetic. checked32 throws a Failure naming the value and saying it "overflows a 32-bit integer" when the value lies outside -2147483648 to 2147483647. Otherwise it narrows to std::int32_t. The handlers' 32-bit sums are built in long long, and no value they produce leaves that range, so the check can never fire. I remove the declaration and its definition, and I rewrite the comment to cover only 16-bit checking. The comment also gets a short note on why the 32-bit sums need no check, so nobody adds the helper back.

Keeping checked32 as a harmless guard is the other option. I reject it because it suggests an overflow path that does not exist. I still need to grep for remaining callers and for tests that expect its overflow message. The cstdint include may still be needed elsewhere in the header. Existing tests for checked16 and checkedDouble should keep passing unchanged.